Every TLS connection the server accepts gets a large send buffer as soon as it is set up, before we know who is on the other end. A stranger who never authenticates still holds that memory through the handshake and the refusal. Keep the small default buffer for unknown peers, and give the large one only to laptops that have shown a valid token and may fetch files.

Right now the Connection constructor chains a BIO_f_buffer in front of the socket BIO and immediately calls BIO_set_write_buffer_size with kSendBufferBytes (256 KiB). So every accepted connection reserves that much memory, though only an authenticated laptop ever sends enough to benefit from batching many 16 KiB records into one system call. I will drop the sizing from the constructor, so the buffer keeps OpenSSL's default. I will add a method that grows the buffer later. The Answering sink's authenticated() calls it right after server_.promote succeeds, so a ninth laptop that gets refused never grows.

Resizing a buffer BIO drops whatever it is holding, so the new method flushes first, and a flush failure surfaces as ConnectionClosed, just as send does. It reaches the buffer through SSL_get_wbio, which should be the buffering BIO set up in the constructor. That needs a check. A largeWrites_ flag makes a repeat call return early. A failed resize throws a runtime_error. Tests should check three things: bytes queued before the growth still arrive intact and in order, an unauthenticated peer never triggers growth, and a second call is a no-op.